Discarding every entry of a large account set into the recycle bin is far slower than it should be. The move runs in pieces, but every index on the entries table loses rows in its own order. With today's fixed 32 MiB page cache, much of the file's pages are read and written again and again. Big discards should read and write each page about once. Nothing else may use more memory, and no setting the discard changes may outlast it. Small discards and ordinary use should behave exactly as they do now.

Today configure() sets PRAGMA cache_size to a fixed -32768, which is 32 MiB, for the connection's whole life. RecycleBin::discardAll counts the set's entries and then moves them in pieces along the date index inside one Transaction. Each piece deletes from jizhang, so every other index drops rows in an unrelated order. Once those index pages no longer fit in 32 MiB they get evicted and fetched again, which is the slowness. Raising the cache for every connection would waste memory on normal work. So I want a scoped guard, WideCache, that widens the cache only while a big write runs. The 32768 figure becomes a CacheKiB constant so configure() and the guard agree.

The size is half the file, capped at 512 MiB and at an eighth of physical memory from sysconf. If sysconf reports nothing usable, only the other two caps apply. The guard only ever raises the cache, never lowers it. The file size comes from page_count times 4, which probably assumes 4 KiB pages; asking page_size may be worth a look. Restoring can throw. A destructor must not, so on StoreError I close the file, because reopening brings back the usual cache.

In discardAll, the optional guard is declared before the Transaction so that it is destroyed after the commit or rollback. The count statement moves into its own block so it is finished before the pragma runs. The guard applies only when total exceeds Piece. Tests should check three things: cache_size reads -32768 again after a large discard, whether it succeeds or fails; small discards never change it; and the moved rows are the same as before.